The mapping from a carrier's rate-type code ("po", "pa", "popa") to the rates it has is buried inside the carrier choice, so nothing else can ask which rates a code means. Also, choosing a weight-only carrier after a pallet-only one can leave both grids flagged as shown. Each single-rate choice should show only its own grid.

Today chooseCarrier trims and lowercases the carrier's tarifType and compares it to "po", "pa" and "popa". For "po" it sets m_showWeight, and for "pa" it sets m_showPallet. It never clears the other flag, so an earlier choice can leave a stale true behind. "popa" gives Ask and any other code gives NoGrid. I'll move the mapping into a static function that returns the rate kinds, weight first, so other code can reuse the same reading of the code. chooseCarrier then decides from the count. More than one kind gives Ask, none gives NoGrid, and exactly one sets both flags from that kind and returns Grid. Deriving both flags from the one kind fixes the stale-flag case instead of patching each branch. I'd rather not keep the string branches and add resets to each one, because the same mapping is wanted elsewhere.

An out-of-range index still returns NoGrid before any carrier is read. On Ask and NoGrid the flags are left as they were, as before. The header needs the new static declared. A test should cover capitals and surrounding blanks, unknown and empty codes, and the "popa" order. It should also choose a weight carrier after a pallet one and check that only weight is shown.